The Guitar Pro import splits beat lengths into note forms with its own greedy splitter, while the ASCII-tab side already has one for the same job. Two splitters can disagree about how a length is written, and the duplicate has to be maintained separately. Guitar Pro beats should be written exactly as tab rhythm writes them, from one shared routine.

Right now this file holds a static table of note forms. It is built from the marks "", "." and "/" combined with the letters W, H, Q, E, S, T and F, with each length taken from DurationValue, and stable-sorted from longest to shortest. SplitLength then walks that table greedily. At each step it takes the longest form that leaves a remainder Fillable accepts, which is zero, or at least two ticks but not three, five or seven. When Fillable rejects the whole length up front, it returns an empty list. The conversion is the only caller I know of. I'm moving it to asciitab::SplitLength from TabRhythm, calling it with an int tick count and true, and taking back a QStringList. That gives one definition of how a length is spelled in forms, not two that can drift apart.

Once that's done, Forms and SplitLength here have no users, so I delete them. NoteForm and Fillable probably lose their only users too. I'll check whether the header still declares SplitLength or NoteForm, and whether Fillable or MeterTicks is used elsewhere. The ticks come from PlaceBeats, so they should already be fillable, and the narrowing to int should be harmless. Tests should pin down that a beat with a split length, such as a tied or dotted odd length, comes out with the same form strings as tab rhythm produces, and that the splits loss count still goes up when more than one form is needed.